When a move's last resolution leaves the board with no possible swap, the repair whirl restarts the combo count. The move then never really ends. Its many-flowers bonus is never paid and the basket marks set during the move are never cleared. The next move then starts with stale marks and a lost bonus. A move should end exactly once each time it settles, whether or not anything was matched just before, and pay and clean up as usual.

Today FinishMove counts moveEndDelay down. It runs the end of the move only when the delay has dropped below 0 and combo is nonzero. The no-more-moves check and the repair whirl also set the delay. The repair, though, starts the combo count from 0 again, so when the delay expires, combo == 0 makes the function return early. The bonus from the move's bonus chips is never shown, and ClearUntouchedMarks is never called. The guard on combo looks like it was there to stop idle frames from ending moves. I think the delay itself already covers that: once the delay is below 0, the early `moveEndDelay < 0.0f` return keeps it resting until something sets it again. So I will drop the combo condition and keep the delay as the only gate. The combo display stays behind `combo > 1`, so a repaired move shows no combo.

The delay starts at 0, so the first idle frame of a level ends an empty move. It should pay and clear nothing, which probably holds because the counters are empty then. This still needs a check. I'll update the rules comment in the header to match. I'll also reword the scissors comments while I'm here, since they are unclear.

The test should build a 4x4 board with no swap and run a cut resolution so the baskets are marked. It then simulates leftover bonus chips and a landing that matched nothing, lets the board repair and settle, and runs many idle frames. It should pin that the marks are cleared exactly once, that MANY_FLOWERS_BONUS is paid once at the recorded position, and that no combo or chain-reaction sound plays. That needs the board's cells to record the mark hooks through a recording subclass.